The DiskQX206 SKF binding is not covered by the shared SKF binding tests, so its packet framing is never checked. It should run with the other bindings, and the tests should confirm how it frames a single APDU.

Once DiskQX206 joins kCases, OneApduInEachFrame picks its check by binding name. An unknown name falls to the final else, which expects the EF 01 FF FF header and a size of 8 plus the APDU plus 2. The QX206 disk doesn't frame that way, so the case needs its own branch. The fake link QX206SKFLink decodes written blocks of massex::kBlock with DecodeLengthBody and asks for a reread, so the shared tests can exchange APDUs with it. I'm comparing the whole written buffer rather than decoding it with the fake codec, so the test doesn't only agree with its own helper.

The test should pin down exactly one 512-byte block. It starts with the magic bytes 4B 57 4F 44, then C0 and the APDU's length as two bytes, high first (00 07 here). The APDU follows, and the rest of the block is zeros, 512 − 7 − 7 bytes. Checking the zeros catches padding left uninitialised or a block count that is off by one.